The processing chain is too slow at high oversampling settings. The equaliser makes up to three full passes over both oversampled channels. The ladder filter and the limiter detector handle one channel at a time through long serial dependency chains, so the CPU mostly waits on one recurrence at a time. I want the chain to run noticeably faster with output that is bit-for-bit identical to today's, sample for sample, including the float rounding between stages. Existing renders and tests must not shift, while hosts get more headroom at high oversampling.

Today, when the EQ is on, processChain calls biquadPair once for each active band: low, then high, then mid. Each call walks the whole oversampled buffer, and each step is a double-precision direct-form-I biquadStep whose result is rounded back to float into the array. The left and right states are independent, but within one pass every sample waits on the previous one. The ladder loop calls processSampleLPF_optimized on the left and then the right for each sample and multiplies by lpGain. The limiter in this file analyses each channel fully with limiterAnalyse before touching the other.

The cost is latency, not arithmetic. Each biquad recurrence is a chain of dependent double multiply-adds, and running the bands one after another over the array means only two chains, left and right, are ever in flight. The per-sample order inside a band is fixed, but the bands themselves can be interleaved. Sample i of the high band depends only on the low band's output at i and earlier, so running all active bands per sample keeps up to six independent recurrences overlapping. It also reads and writes the buffer once instead of up to three times. I'll collect the active bands into a small array of coefficient and state pointers, in the same low, high, mid order with the same gain and isStable conditions. Then a single loop carries each sample through them, rounding to float between bands exactly as storing to the array did. Merging the bands into one higher-order filter would break bit equality, so it is out.

For the ladder I want a pair routine that steps both channels in one loop. processLadderPair, declared next to Moogfilter, does that and applies the gain as before. The ladder also has its own cost: each sub-step shifts thirteen history values, and each sub-step computes a FIR output that only the last sub-step uses. That is internal to the filter, but the pair routine should reuse the same per-sample body so the two cannot drift apart.

The limiter code moves out of this file, probably into its own source. biquadStep and the bounding helpers go into a shared internal header that this file now includes, because the EQ cascade still needs biquadStep. limiterAnalyse is removed from the class. The plan is to analyse both channels side by side in runLimiter. The detector scratch arrays peakPower, meanPower and the rest are shared today, so the class needs left-channel copies while the existing ones hold the right channel's values. That reworked runLimiter must still produce exactly the same gains, so it needs its own careful look.

Edge cases: when no band is active the count is zero, and the cascade just reads and writes each sample unchanged. That is a harmless copy in place, while before nothing ran at all. The band order must stay low, high, mid. Zero-gain and unstable bands must still be skipped and their states left untouched. Values that overflow float between bands must round the same way as the old store did, and the cast does that.

Tests should check that the fused EQ matches separate band-by-band passes bit for bit, with random input and every subset of active bands, states included. They should also check that the pair ladder routine equals per-channel processSampleLPF_optimized calls times the gain. The step-by-step ladder test should compare the history through an accessor rather than the raw array layout. A whole-chain render with the limiter on should stay identical to a saved reference.